The low-battery notice in the tray fires again every time a battery's level climbs back above the lowest step and drops again. A level that flickers between the two lowest steps therefore produces a stream of identical notices, which is noisy and teaches users to ignore the warning. The user should be told once per real drop. The notice should become ready again only after the level has stayed above the lowest step for about a minute. Switching to a different receiver, possibly with another mouse and keyboard, should start fresh, with nothing counted as already told.

Right now `BatteryAlert::Update` sets `armed_` back to true on any valid, in-reach reading above the lowest step. The next reading at the lowest step is then told again. With a level that wavers by one step, every dip produces a notice. The alert has no sense of time, and the tray keeps the same `mouseAlert_` and `keyboardAlert_` whatever receiver is attached.

I want the update to take the tick's time in milliseconds. On the first valid reading above the lowest step, the alert records when the level rose. It rearms only once `nowMs` minus that start is at least a minute. A reading back at the lowest step clears the start time. Once armed, the alert stays armed until it tells. Invalid or out-of-reach ticks still return early, so they neither restart nor extend the stretch. A debounce count of ticks would depend on the poll rate, and wall time states the intent directly. The tray's `NoteTick` has to take `nowMs`, and the form passes it from the clock it probably already uses for device timing. `reachMatters` keeps its condition. Its comment now says that a disarmed reading above the step only counts toward rearming. While I touch the alert, I am renaming `Update` and `ReachMatters` to lower case, so the callers change with them. I am also adding a `reset`. The tray calls it through a new `noteReceiver` when the receiver node changes, including when no receiver is seen at all. Reattaching the same node leaves the alerts as they are.

Tests should pin down several cases. A waver under a minute is told only once. A stay of exactly 60000 ms rearms the alert. Out-of-reach or invalid ticks do not reset the stretch. After `reset`, the next drop is told again.